The selector menu sources (the base class and its preset menus) have lines that run past the project's column limit, plus a stray blank line. Reflow them to the limit so the code reads consistently and a format check passes. Behaviour must not change.

The waveform preset menu constructor, like its siblings, packs its parameters and the Choices initializer onto lines too wide for the column limit. The base IQhSelectorMenu constructor declaration and the ParamOfUnit ternary have the same problem, and so do the disto, note-mode, filter-unit and LFO menus and the menu test table. This is a pure reflow. I keep every argument and its order the same and only move line breaks. In this file that means wrapping the last constructor parameter pair under the first, and breaking the Choices braces after the waveform count so that Waveform, nullptr and Face sit on the next line.

I could suppress formatting locally instead, but wrapping is cleaner and matches how the other menus wrap. Nothing semantic changes, so no new test is needed. The existing menu test table, reflowed but otherwise unchanged, should still build and pass, which confirms the reflow altered nothing.